The code base is formatted inconsistently. Some long expressions and signatures wrap at a narrow width, while related code already runs onto longer lines. The wanted outcome is a single, uniform layout across the project, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, two expressions are wrapped across lines even though they fit the wider line length used elsewhere. One is the return in readCode, which checks that the trimmed number is non-empty, converts, and is at most the uint32_t maximum. The other is the std::any_of call in hasCodeBeyondFont, which compares each code against kLargestFontCode. I join each onto one line. The conditions, their order and the short-circuit evaluation stay exactly as they are.

The same style pass has to reach the other files too. Long signatures and initializer lists get rewrapped with a plain continuation indent, empty braces gain an inner space, trailing comments get realigned, and braces around single-statement loop bodies are dropped. None of this should alter behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree would confirm that the layout is uniform.